The 3D scene is drawn straight into the back surface at the window's own resolution. It shows hard, stair-stepped edges, and textures shimmer in the distance. Users should be able to pick a "smooth" look in which the 3D is drawn supersampled, from 1 to 4 times larger, with multisampling and properly filtered textures, and is then presented well. The 2D drawn on top must stay crisp and in front. Switching back to the plain look must leave no trace. If the GPU cannot support the smooth look, the display should report it and carry on in a look that works, not break.

Today the scene renderer draws every render list into the back surface's own framebuffer. Viewports and scissors are set one to one from surface rectangles (`glViewport(r.x, height_ - (r.y + r.height), ...)`), and textures get whatever single filter the item asks for. There is nothing here that could hold a larger or multisampled picture. Any smoothing would have to come from somewhere else, and the presenter only sees the small back surface.

I plan to give the renderer an optional offscreen picture, `scale` times the surface size. It will be a 4x (or the GL's maximum, if lower) multisampled colour and depth renderbuffer pair, plus a resolved texture in its own framebuffer. It is kept across frames the way the back surface is. Everything that draws 3D will target `draw_framebuffer()`, and `set_viewport`/`set_scissor` will multiply by a `scale_` that is 1 when plain. After each list I resolve only the touched rectangle and shrink it into the back surface with alpha 0. That gives the presenter a key to take those pixels from the large texture (`scene_texture()`), while later 2D written with alpha 1 wins. I could instead smooth inside the back surface, or just enable MSAA on it. But that mixes the 2D into the supersampled image, and the back surface size is fixed by the rest of the pipeline. The keyed approach leaves the 2D path alone and still gives the back surface a fair small copy, which is useful for readbacks. The background has to be stretched at the larger size too, so `Smooth` owns its own `Backdrop`. Dirty tracking (`mark_dirty`, `publish_due`) lets me merge several lists into one resolve.

Edge cases need care. I clamp `scale` to 0 to 4 and return early if it is unchanged. Before switching I must flush any pending clear and publish pending dirt, so nothing drawn in the old mode is lost. Turning smooth off has to reset alpha to 1 across the whole back surface, or stale alpha-0 pixels would keep pulling from a deleted texture. If either framebuffer is incomplete, I throw `std::runtime_error` after restoring the cache's filtering, and `scale_` stays 1. The caller can then fall back to a look that works. The `Smooth` destructor frees every GL object.

Other parts follow from this. `GpuCache` needs a smooth mode with mipmaps and anisotropic trilinear filtering. `GlFrames` gets `set_look`, which passes the scene texture on to the presenter. The display reapplies the look after reinitialising, and a `SurfaceCommand` can replace the back surface wholesale. Tests should pin down several things: a scaled viewport and scissor; alpha 0 on published 3D pixels and alpha 1 after 2D or after leaving smooth mode; `scene_texture()` being 0 when plain; and that failing construction throws and leaves the renderer in the plain look.